Backups to FAT, exFAT or network destinations recopy unchanged files. Those media round file times, so a copy's time can land in a different two-second step than the source's, and the file looks changed on every run. A copy whose time lies within two seconds of the source's should count as unchanged.

Today SameFileTime treats two times as the same only when they fall in the same two-second step of the local DOS form. When a time cannot take that form, as before 1980, it needs the exact same FILETIME. That misses what destinations really do. FAT rounds up to the next even second, so 10:00:01.5 on the source becomes 10:00:02 on the copy and lands in another step. A disk that keeps whole seconds truncates, and exFAT keeps 10 ms. Even 9:59:59.999 against 10:00:00 counts as changed today. Each of these files gets copied again, and its old copy goes into the previous generation on every run.

I plan to change the rule to "less than two seconds apart in either direction". Every pair that shares a DOS step still counts as the same, so nothing the old rule accepted is lost. Also, no special case remains for times outside the DOS range. The header comment and the comment at the top of the file need to say this.

The tests should check both argument orders and each rounding case. A gap of exactly two seconds must still count as a change. Across a sweep of bases and deltas, every pair the DOS form accepts must still pass, and the result must match the strict bound on the delta.